Listing a project's suspect links should cost one reading of its items, not a separate pass to count records and another to look up each link. Whatever the approach, the result must stay right. The list comes in walk order, and within a record in link order. It includes links whose upstream record lies further on in the walk as well as earlier ones. A rid shared by several records resolves to the first of them. A stamped link naming no record is not reported. Listing with fingerprints built beforehand gives the same answer as listing fresh.

Today the UpstreamFingerprints constructor walks every document once just to count records with walkDocumentItems, sizing entries_ and the slot table from that count. It then walks again. It calls alsoVisit before the item's own rid is entered, and each slot keeps only the hash's high half plus an index into entries_. A caller that checks links while the walk runs gets no view of what has been recorded so far. I want the visitor to receive the table as `known`, with the item's own entry already in it, so links can be judged on the same walk. I also want to size the table from the group and child item lists alone instead of walking twice. Storing whole entries in the slots, with the full hash, and tracking size_ by hand removes the extra indirection.

The catch is forward links. When r2 is visited, b2 has not been entered yet, so `known` cannot answer for it. The suspect-link listing probably has to set such links aside and settle them once the walk ends. It still has to emit them in walk order, then link order, rather than appending the deferred ones last. Shared rids need care as well. insert only fills in the fingerprint when the rid is new, so the later r3 in basic_design never overwrites the first, and editing it must leave b1's link clean. A stamp on "zz", which names no record, must not produce a pair.

The test should pin exactly these points. The pairs come out as r2→b2 and then r2→r1, in that order. The first link reports SlotKey::BasicDesign at Address::item(0, nullopt, 1), and r1's label reflects the edit to 全文検索. b1 stays unreported despite the edit to the later r3. Calling suspectLinks with a prebuilt UpstreamFingerprints returns the same vector as the fresh call.